The file no longer compiles because the directory-of-path helper is defined twice in the same anonymous namespace. Renaming a file should still flush the destination directory and, when it differs, the source directory, so that renames stay durable after a crash.

There are two DirectoryOf functions with the same signature, which is a redefinition error. They also disagree. The earlier one returns the part before the last slash, or "/" when the slash is at position 0. The later one keeps the trailing slash. I keep the earlier one because it handles files in the root directory, and I drop the other. How it handles a path with no slash at all is in lines above the root check, so I need to confirm it.

In RenameFile, the directory strings are compared with DirectoryOf, but the sync goes through SyncDirectoryOf. That function probably works out the directory on its own, which could differ from the compared value. So I compute toDir and fromDir once and pass them straight to DoSyncDirectory. The same string is then both compared and synced. The destination directory is synced first, and the source directory only when it differs. I also need to check whether SyncDirectoryOf still has other callers. Tests should cover three cases. A rename within one directory syncs it once. A rename across directories syncs both. A file at the root syncs "/".